The serial link's busy flag and its six pending-request booleans sit loose on the link state. Every builder, the scheduler, the timeout handler, the tests and the fuzzer poke them directly, and each caller has to keep them consistent. I want link bookkeeping kept behind one owner so the rules live in one place.

Right now `request_busy` and the six `pending_*` flags are plain members of `LinkState`. The builders share a `claim_link` helper that takes a `bool&`. `reset_link_state` clears all the flags by hand, and the fuzz harness seeds each flag with its own `ConsumeBool`. The state moves to `state.serial_link`, which exposes hold, release, ask, drop, drop_all, claim, pending and busy, keyed by a `Request` enum. The builders, the scheduler, the ticks and `send_frame` then change with it. The timer-2 timeout also gets to tell the link that an exchange ended.

In this fuzz entry point I keep the same amount of input consumed and the same order: one bool for busy, then one bool per request, in the order system_write, flash_write, port_write, system_read, port_read, port_debug_read. That keeps existing corpus entries meaningful. Because `hold()` and `ask()` only set state, a false bool leaves the new link idle. That should match the old code, which cleared the flags when it read false, as long as a fresh `serial_link` starts idle with nothing pending. I still need to check that. The tests should pin down that a tick while busy sends nothing and that out-of-range port requests are dropped.